Two places in the URL code each carry their own ASCII case-insensitive character comparison: the search for "https://" and the keyword search in the address. Secure addresses should be recognised whatever their letter case, and both searches should fold case the same way from one shared definition.

FindSecureScheme runs std::search over the text with an inline lambda. The lambda lowercases A–Z on the text side only and compares the result to the pattern character. That works only because SCHEME is written in lowercase. The other file's FindFolded has its own FoldAscii and folds both sides. I want both searches to use one comparator from core/AsciiCase.h, EqualsFolded. Matching logic then lives in one place, and this search stops depending on the pattern's spelling.

Because SCHEME is lowercase, folding both sides finds the same position as before. Bytes outside A–Z are left as they are, so non-ASCII text still compares byte for byte. I still need to check two things about EqualsFolded: that it folds both arguments, and that it is a plain function std::search can take as a predicate. A test should pin down that "https://", "HTTPS://" and "hTTpS://" are all found at their offset, and that a near miss such as "https:/" returns npos.